When a feed card's video is opened in the fullscreen screen, the card still decides whether the video plays. If the card is hidden, covered by the host's opaque picture, or drops out of its window (a feed reload, the host taking its screen down), the video stops in fullscreen even though the person is watching it there. The minimum watched time in fullscreen can also go uncounted. While fullscreen is up, only the screen's own visibility should govern playback and counting. Once it closes, the card should take the video back under its own visibility.

Today MivoMediaView treats its video player as the thing to pause whenever the card goes out of sight. viewBecomeInvisible pauses it without condition, didMoveToWindow pauses it when the view leaves its window, and viewBecomeVisible may auto-play it. MivoVideoPlayer's willMoveToWindow stops the 0.5 s timer whenever the player leaves a window. That timer is what detects the minimum play time. None of this checks whether the card's player is still the one showing the engine's picture. The engine can be attached to the fullscreen screen's player while it is presented, yet the card still pauses the shared engine and loses its timer when the card vanishes.

The player already has pictureView(), which returns the view that holds the engine's picture, and isVisible() already asks about that view. So the fact I need is already there. I'll add showsPicture(), which is true when pictureView() is this player. With no engine, or an engine that cannot tell, pictureView() falls back to the player itself, so showsPicture() is true. In MivoMediaView, I'll make the pause on leaving the window, the pause on becoming invisible, and the auto-play on becoming visible all depend on showsPicture(). I prefer this to suppressing the tracker or deregistering the card while fullscreen is up. Asking "who shows the picture" stays correct however the engine moves and needs no extra state about fullscreen.

The timer needs care. If the card leaves its window while fullscreen shows its engine, the inline player's timer has to keep running, because it is the one counting the minimum. So willMoveToWindow returns early, without stopping the timer, when there is no new window and the player does not show the picture. Then the screen closes and the engine comes back to a card that is out of any window. Nothing would ever stop that timer, and it would tick for nothing. So in loadVideoWithMivoPlayer, after attaching the engine, I'll stop the timer if the player has no window. When the card comes back, willMoveToWindow starts a fresh timer. I also need to check that the fullscreen path hands the engine back through loadVideoWithMivoPlayer.

There is one side effect. The existing fullscreen-screen test expected the inline delegate to hear "paused 2.0" as the screen covered the card. Now the inline player leaves the engine alone, so that expectation becomes just willStart and passed 5.5, and I'll update it. The header comments for MivoMediaView and for the timer's lifetime should also state the new rule.

Edge cases to cover: the card reattaches while fullscreen is still up. Since viewBecomeVisible bails when it does not show the picture, it won't fight the screen. The app goes into the background while fullscreen is up. The screen's own visibility should pause the video and count nothing, and playback should resume in the foreground. After closing, a card that is gone or hidden must not play. When it comes back in sight, it should auto-play through the normal tracker path.

The new tests loop over four cases: the card stays, leaves its window, is hidden, or sits under an opaque panel. Each case enters fullscreen, applies the disturbance, and advances 6 s. It asserts the engine still plays past 6 s, one postback is sent, and the journal holds willRequest, reward 0 and participate. After closing, it checks that the card is playing only if it was the card that stayed. For a windowless card it checks that no remaining-time timer exists. Lifting the disturbance should resume play with no extra postback. A second test covers background and foreground while in fullscreen: no more than 0.5 s of progress and no postback while in the background, then play and payment after returning to the foreground.